When the server runs out of file descriptors or memory while accepting connections, its back-off path can itself fail, especially under sanitizers that also need descriptors. Separately, releasing a refused connection can hit a use-after-free. The server should survive descriptor exhaustion and clean up refused connections without crashing.

In the accept loop, on EMFILE, ENFILE, ENOBUFS or ENOMEM, the code creates a shared steady_timer on accept_ioc for 10 ms and returns so that accept() re-runs later. That timer is set up at exactly the moment nothing can be allocated, and setting it up may need resources that are gone. The sanitizers' own checks also need descriptors. Sleeping on this thread for 10 ms and then breaking out of the loop avoids allocating anything. Nothing else this thread does is urgent while the queue is stuck. I still need to confirm that breaking out leads to accept being re-armed the same way as the EAGAIN path does.

forget() takes a const reference to a shared_ptr<Refused>. Callers may pass the element stored in the refused set itself. refused.erase(r) then destroys the very pointer `r` refers to, and the later r->timer.cancel() reads freed memory. Taking the argument by value keeps the object alive through the cleanup. A test should exhaust descriptors during accepts and should call forget with the set's own element, both under a sanitizer.